The web admin has no page for a user's mail routing. An administrator cannot set where a mailbox forwards, whether a local copy is kept, or a vacation reply with its subject, text and end date. A routing page is wanted beside the user pages, and the CGI tests should cover it like every other page.

This test file drives the CGI through a sandbox. kEveryField is a form string that sets every known field at once, and fill_store writes a stub template for each page name into the sandbox's html directory, so any page the program renders can be found. The new routing page reads fields these tests never send: forwarding addresses, a keep-a-copy flag, and a vacation subject, text and end date. It also needs its own template. If I don't add "mod_routing" to the names fill_store writes, rendering that page in a test probably falls into the error path, and the tests would be checking the error page instead of the routing page.

So I extend kEveryField with forwards, keep, vsubject, vtext and vuntil, using a plausible address and a future date, 2030-01-31. That keeps the "every field" runs complete and lets those runs pass through the vacation code too. The shipped-template checks change separately. They list mod_routing.html with its variables, and mark texts 366 and 367 as used for the vacation state. The tests here should pin down that the page renders from its stub and that the new fields are accepted without the program failing.